Building a tilting morph (quads, triangles, compound or rectification) of a large model can take a while. During that time the progress window stops answering and the user has no way to stop the work. The morph builders, and the topology and symmetrising steps they rely on, should keep the progress window responsive. A cancel should end the work cleanly: no model is produced, no error box appears, and progress is no longer active afterwards. The next morph of the same model should still be built normally, so that cancelling never leaves stale state behind.

The morph builders go through ForEachElement, which walks the model's element list from head to tail and visits each face or vertex that has sides and neighbours. Nothing in that loop gives the progress window a turn. MorphBuilder::Finish only checks mFailed before truncating, naming and validating. So a long morph blocks the UI, and a cancel has nowhere to take effect. I plan to put a ProgressTicker in ForEachElement and return early when it reports a cancel. Finish will then call ProgressTick() before Truncate and return null if that fails. Doing it this way means each builder needs no cancel check of its own: the walk simply stops, and the shared finish turns the stop into "no model". Finish also runs CheckModelValidity with the hull offer, and that path can show an error. ReplaceFacesByHull should stay silent when the hull computation fails with an empty refusal, because an empty refusal means the user cancelled.

The same slow walks occur in SimplePoly's topology work (SimpleSortVertFaces, CreateEdgeTypes, TraverseEdgeTypes, SortVertFacesUsingEdgeTypes) and in SymmetriseVertices. Those loops only need to keep the window answering, so their tick results are discarded. A cancel there is then picked up later, at Finish's tick.

The test should use a template model large enough to report, for example 4.6.10, and a pump hook that advances the clock. For each tilting view type it first counts the reports of an uncancelled run and expects at least two. Then it cancels at every report index in turn. For each cancel it expects a null model, no message boxes and progress no longer active. Finally it checks that an uncancelled morph succeeds again afterwards.